The mission editor has no undo or redo, so a stray right-click that wipes a cell, a wrong scroll of the pair count, or an accidental NEW or load loses work for good. Every change to the mission document should be undoable and redoable one step at a time: board and queue clicks, goal radio, number field, pair count, NEW and loading a file. Cursor moves, palette selection and clicks that change nothing must not count as steps. Typing a number is one step. At least 200 steps are kept. Starting a new edit after an undo drops the redo.

Today each command writes straight into EditorMission or the side state and nothing records what was there before. BoardLeftDown, BoardRightDown, QueueLeftDown and QueueRightDown edit cells and halves, ApplyScrollCode moves PairCountPosition, and LoadEditorMission decodes and sets only the scroll position. Setting the goal radio and the number field after a load is left to the widgets. NEW is only ClearMission plus whatever the caller resets around it. Because the document is spread over EditorMission, GoalRadio, NumberFieldText and PairCountPosition, and the widgets set part of it, no single place knows where a "change" begins or ends.

I plan to keep the history in its own module. The document is the snapshot CurrentDocument gives and CommitEdit takes. Each command then only has to say "this is one step". I'll write a small template, AsOneStep. It ends any unfinished number edit, takes a snapshot, runs the change, and hands the old snapshot to CommitEdit. The command's own result passes through unchanged. The idea is that CommitEdit compares the snapshot with the current document and records nothing when they are equal; I still need to check edit_history for that. Comparing snapshots is better than having every handler log its own before and after values. It covers all the fields a command touches at once. It also makes a thumb-track scroll, a right-click on an already empty cell, or a page-left at position 0 count as no step without any special cases in the handlers. Cursors and the palette selection are not in the snapshot, so moving them is never a step and undo leaves them alone.

Each handler's current body moves into a "Now" function: ScrollBy, BoardLeftDownNow and the rest. The public name becomes a one-line wrapper. ScrollBy has to return true so the wrapper has a value to pass along. These are declared static up front so the wrappers can sit above their bodies. For loading, the radio and the number field now have to be set inside the step, not by the widgets afterwards. Otherwise a load and its goal would be split into two steps, or the goal would not be part of the step at all. So LoadEditorMission also sets GoalRadio from RadioForLoadedType and NumberFieldText from the target. NEW gets its own entry point. It clears, sets the field to "10", checks radio 0 and sets the position to 7, all as one step. ResetEditorState must also reset the history so a fresh editor starts with nothing to undo.

Finishing the number edit before the snapshot matters. Keystrokes in the field are probably merged into one pending step, and any other change has to close that step first or the two would blur together. Undo must do the same, so a half-typed "7" can still be undone back to "10".

Test play and the answer check need the bytes SAVE would write, with the pair count, radio and field applied. Applying those directly to EditorMission would change the document outside any step. So I'll encode from a temporary state: copy EditorMission, apply SetPieceLimitFromScrollBar and SetGoalForSave, encode, then restore the copy.

The tests should take a snapshot after each kind of change and undo back through all of them, checking each snapshot. Then they should redo forward again and confirm the cursor and selection are untouched. They should check that no-op clicks, mouse moves, palette picks and thumb tracking add no step. They should check that a new change after undo clears the redo, that undo ends an unfinished number edit, and that more than 200 real cell changes leave at least 200 steps to undo.